Comparing two very large texts can run out of memory partway through. Today the allocation failure escapes the comparison and can leave the tracker half-filled. Running out of memory should instead be reported as an ordinary outcome, the tracker should hold nothing, and a later compare with enough memory should work again.

The public compare takes both texts by value and does everything inline: it checks the 32-bit length limit, stores the texts, lists the shingles and finds the shared ones. Any of those allocations can throw std::bad_alloc. When one does, the exception goes up to the caller and the tracker is left holding part of what it built. The header only promises that texts of 2^32 - 1 or more are refused. I'll move the body into a private compareTexts that takes the texts by reference. compare wraps it in a try, and on bad_alloc it calls clear() and returns a new TooLargeToCompare alternative. Catching at this single entry point covers every allocation inside and keeps the inner code free of recovery logic. The header comment should say that running out of memory halfway gives back everything and follows nothing.

Adding a variant alternative means every visitor of ComparisonOutcome needs a look. The UI follower should treat the new outcome as losing its marks: it clears and emits marksChanged and pairsChanged. It should also catch bad_alloc from copying the pane texts, both before compare and before the background work. A test should cap the address space just above current use and compare two texts of about 12 MB. It should expect TooLargeToCompare and an inactive tracker, then restore the limit and expect a normal result. It should be skipped under the address sanitizer, which ends the process when memory runs out.